The diagram code relies on a fixed order for the eighteen cells of the sieve grid, but that order has no single checked lookup and no test. A wrong entry or an index outside the eighteen cells would go unnoticed and silently draw the wrong cell. I want one lookup that every caller can share. It must map each cell to exactly one position and reject indices outside the grid with the project's invalid-argument error.

The order is probably an inline table that callers index directly. If so, nothing stops an index of -1 or 18 from reading past it. Nothing checks that the table is a true permutation either, so a duplicated or missing entry would only show up as a wrongly drawn diagram. I am putting the lookup behind its own header in diagrams, alongside the range code. A bad index throws CInvalidArgException from platform/exceptions.h rather than being clamped, because a clamped index would hide the caller's mistake. Every place that indexes the old table still needs a look so it goes through the new lookup.

The test pins three sample values from the table: 0 maps to 6, 9 maps to 0, and 17 maps to 9. It then checks that all eighteen inputs together hit each target exactly once. I mark the hits in a vector of eighteen flags using at(), so a result outside 0 to 17 throws rather than being quietly ignored, and then I count the set flags. The test also checks both bounds just outside the grid, -1 and 18, so an off-by-one in the range check is caught.